Loading a mask file still goes through its own stream-based reader that opens whatever path it is given. Other readers in the project are moving to one shared way of reading only the start of a file, and that shared reader opens nothing but a regular file. The mask loader should read its header the same way: regular files only, at most the mask file's size, with the existing failure message when that fails.

Today LoadMaskFile calls a local readHead, which opens the path with an ifstream and reads up to MaskFileSize bytes. It returns nullopt only when the stream cannot be opened or goes bad, and otherwise returns a vector trimmed to gcount. It never checks that the path is a regular file, so it will open a pipe or device if one is named. The shared support/FileBytes now has readFileStart(path, maxBytes, fileSize). That helper opens regular files only and reads no more than asked. The other header readers are switching to it, so I drop readHead and the fstream include and call readFileStart with MaskFileSize instead.

The helper also reports the file's size. The mask loader has no use for it, so I pass a local int64_t and ignore it. The rest of the error handling stays the same: nullopt maps to errFileRead, and a real vector goes to DecodeMaskFile. A short file still comes back as a shorter vector, and DecodeMaskFile judges its length as before. That assumes readFileStart trims to the bytes actually read, as readHead did, which is worth checking in its body. A test should cover four cases: a normal mask file still decodes; a truncated one still fails in DecodeMaskFile; a missing path gives errFileRead and the failure message; and a directory or FIFO given as the mask name is rejected rather than opened.